The render command accepts almost any sample rate, block size, tempo and start beat. Today it refuses only a sample rate that is non-finite or not positive, and a block of zero frames. A sample rate of 1 Hz, a block of millions of frames, a tempo of 0.0001 or 1e12 BPM, or a start beat billions of beats out all go through to the unit and give nonsense or runaway renders. Each of these options should be checked against realistic bounds before anything is read. When a value is out of bounds, the error should be one line that names the option, the value given, the allowed range and the unit.

At the start of RenderJob::run there are only two checks. One rejects a sample rate that is not finite or not above zero. The other rejects blockFrames equal to zero. Tempo and startBeat are not checked anywhere in run. The command-line parser also partly does the block check: parseFrames refuses zero and values above uint32 max with its own messages. So the rules live in two places, and nothing says what range a host can really support. The fix is to name the bounds as constants on RenderOptions (8000–384000 Hz, blocks of 1–8192, tempo 1–1000 BPM, start beat within ±1e6) and check every option against them in one place, in run, before the input kind is even looked at.

I will write a small helper, checkRange. It uses the form !(value >= lowest && value <= highest) so that NaN also fails. Its message looks like "--sample-rate 1 is outside 8000...384000 Hz". Tempo is optional, so it is checked only when it is set. For the numbers in the message I want whole values written without a fraction, so 44100 does not come out as 44100.000000. Non-whole values should use the shortest form. I test for whole numbers only below 1e15, which keeps huge values in the shortest form.

Since run now does the block check, parseFrames should just turn text into a number. It clamps any overflow to uint32 max, and the range check then reports it. Zero reaches run and fails there with the same message. The usage text should list the ranges too. Tests should cover each option just below and just above its bounds. They should cover NaN where parsing allows it, a negative start beat that is in range, a tempo that is absent, and check that the message stays on one line and names the option, the value and the range.